When the program runs as root and opens the SVT-AV1 encoder, the thread that opened it is left with real-time scheduling. Threads started from it later inherit that priority, and their spinning waits can take the processors from everything else on the machine. Opening an encoder, whether for a real recording or for a quick probe of whether it works, should leave the calling thread's scheduling exactly as it was before.

Right now both AviWriter::opensWith, which probes an encoder by sending it a blank frame, and AviWriter::open call avcodec_open2 directly. SVT-AV1 switches the thread that opens it to a real-time policy wherever it is allowed to, which is the case when the program runs as root. Nothing on our side puts the old policy back. Any thread that thread starts later inherits the real-time policy, so a busy-waiting worker can starve the rest of the system.

I can't stop the library from asking for real time, so I will wrap the open call. A small openEncoder helper reads the current policy and sched_param with pthread_getschedparam, calls avcodec_open2, and then restores them with pthread_setschedparam. If the first read fails, I skip the restore rather than write back guessed values. I return avcodec_open2's own result so both callers keep their error handling: opensWith still sets rc to AVERROR(ENOMEM) when allocation fails, and open still reports the failure through LogCapture. Putting the helper in one place covers both call sites and any future ones. I considered special-casing libsvtav1, but restoring scheduling around every encoder costs nothing and doesn't depend on which library misbehaves.

For the test, initTestCase can record sched_getscheduler(0), call opensWith for libsvtav1, and compare the policy afterwards. Without root the library probably can't raise the priority, so the check mostly proves something when the tests run with that privilege. It should still hold everywhere.